The mp3_decode command-line tool reads the .mp3 itself and calls a decoder-level load helper that sits outside the engine's sample loader. Loading .mp3 files is moving into the sample loader, so that helper is going away. The tool has to keep working: given an input .mp3 and an output .wav, it should load the sound through the same sample-loading path the engine uses. It should still print the rate, channels, duration and speed, and still write a matching WAV. That way the tool exercises and times what games actually run.

Right now the tool's ReadWhole opens argv[1] with fopen, slurps it into a std::vector, and hands the bytes to Mp3LoadSample with keep set to true. That fills an MP3_PCM. WriteWav then builds the header from pcm.channels and pcm.samplesPerSecond. It computes blockAlign as channels * 2 and hard-codes 16 bits. Afterwards main frees pcm.data by hand with Free, using the "SAMPLE::LoadMp3" tag. The whole flow depends on Mp3LoadSample, which is being removed now that SAMPLE::LoadMp3 does the streaming check, reads the file through FileSystem, decodes with Mp3DecodeFile, fills the sample's WAVEFORMATEX, and writes the decode time.

Re-wiring the tool onto Mp3DecodeFile plus its own timer call would just copy the loader into the tool, and the tool would stop testing the real path. So I'll build a SAMPLE and call sample.Load(name, true). The engine finds files by search path, not by full path. I'll split argv[1] at the last '/'. The folder keeps its trailing slash, or is "." when there is no slash, and it gets registered with FileSystem().AddPath. The bare file name goes to Load. Only '/' is treated as a separator, which fits the current code. I still need to check how the file system matches names, since the new tests note that names on disk are upper-cased. A lower-case argument on a case-sensitive disk may need care. I also want to confirm that SAMPLE::Load sends a ".mp3" name to LoadMp3.

WriteWav will take the SAMPLE and copy nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample from sample.format. It will write data_size bytes from sample.data, so the header no longer re-derives what the loader already decided. The duration becomes data_size divided by nAvgBytesPerSec. For 16-bit PCM that equals the old bytes / (2 * channels * rate). The manual Free goes away, because the sample owns its buffer. That rests on SAMPLE releasing its data on destruction, probably through FreeData, which I should check. I declare sample before the try so it stays alive until the WAV is written.

One behavioural shift is worth stating. The old timer covered only Mp3LoadSample, and the file was already in memory by then. The new timed region wraps sample.Load, which also reads the file through FileSystem, so the printed speed includes I/O. For a tool meant to reflect the engine's cost, that's acceptable. AddPath also goes inside the try so that any fatal error it raises is reported the same way as decode errors. Timer.txt is now written through FileSystem().Open instead of fopen in the current folder. Where it lands relative to the added search path still needs a look, so I can say what the tool leaves behind.

Includes change with this. <vector> and memory.h are no longer needed, while <string>, sample.h and file_system.h are required. The decoder header's comment that names Mp3LoadSample should point at Mp3DecodeFile. The decoder tests covering the streaming error and Timer.txt move to sample-level tests, because that behaviour now lives in SAMPLE::LoadMp3.

For the tool, a test should run it on the mono 22050 Hz fixture, both from a subfolder path and from a bare name. It should check that the WAV header says PCM, 1 channel, 22050 Hz, 16 bits, block align 2 and 44100 average bytes per second. The data chunk size should match the file's remaining length. A non-MP3 input should give a non-zero exit with the "is not an MP3 file" message on stderr.